The command-line tool can convert a picture into LCD bytes and send them to the PIC, but it cannot show what a given set of bytes, or a send stream, will draw. Users want to run a decode command that renders those bytes back into a picture. That way they can check them before sending them to hardware.

Today the dispatcher in run() knows only convert, send and virtual-lcd. Any other word falls through to usageError with "unknown command". The subcommands() list holds the names and one-line descriptions, and the help text is probably built from it. So a new decode subcommand needs an entry in that list, with a short description, and a branch in run() that hands the remaining arguments to a new DecodeCommand::run. The decoding itself belongs in that command's own file, which keeps the dispatcher as a thin table like the others. The description says it accepts LCD bytes or a send stream, so DecodeCommand probably has to strip the stream framing first.

The drawing reuses ByteMatrix::pictureFrom. That function is getting split into per-row helpers for horizontal and vertical packing. The helpers write every pixel in the present bytes, and pixels past the end of the input stay white. Tests should cover several cases. "decode" must dispatch rather than report an unknown command. The help list must include it. Short input must leave trailing pixels white. Both packings must round-trip what convert produces.